When a Bluetooth LE reading from the command line stops because the recorder is not in Holter mode, or because it is still recording, the tool prints a fixed English question. The wizard asks the same questions through the application's language tables, so users running the command line in another language get English text here and wording that may differ from the wizard's. These two messages should come from the same localized texts the wizard uses. The hint about the option that answers yes should stay as it is.

SelectBleRecord checks control.IsHolterOperationMode() and control.InRecording(). When the matching option, --holter-mode or --stop-recording, was not given, it calls ReportFailure(1, ...) with a message built from the hard-coded English strings kNotInHolterMode and kInRecording plus a hint naming the option. Those constants copy the wizard's questions, so any translation or rewording in the language tables never reaches the command line.

I will drop the English literals and look the texts up with ResStr, which needs localization/yConsts.h. I will use two resource ids, 2170 and 2171, as named constants next to the option definitions. Constants that name the ids keep the call sites readable, and the comment says they point into the language tables. I still need to confirm that these ids are the ones the wizard uses for the same two questions, and that ResStr returns something that can be joined with a const char* suffix. It probably returns a std::string, in which case the std::string(...) wrapper is no longer needed. The option hints stay English, since they quote literal option names.

Other failure messages, such as "the recorder did not stop recording", stay in English. Translating them is a separate task. A test should run the BLE path against a recorder that is not in Holter mode, without --holter-mode, and check three things: exit code 1, a message equal to ResStr(2170) followed by the " (--holter-mode answers yes)" hint, and the same shape for the recording case with 2171. If the language can be switched, a second run should confirm that the text follows the selected language.